When the environment block is too large for the fixed output buffer, it is assembled in a temporary string and then copied a second time into the joinenv state. Large environments should be built only once, in storage that persists and is reused between calls.

Today write_block concatenates every record's full name into a local std::string. Small results are memcpy'd into s.output. Results larger than kOutputWidth are copied again into s.block, a std::vector<char>. So every call allocates a fresh string, and every oversized block is copied twice. I will build the entries directly in s.block, clearing it first, and change block to a std::string so the same appends work on it. If the size is above kOutputWidth I return its data. Otherwise I copy it into s.output as before. The boundary stays the same: a block of exactly kOutputWidth still goes to s.output. The empty case still yields two NULs.

One behaviour does change. s.block is now rewritten on every call, even for small blocks, so a pointer returned for a large block no longer survives a later small call. Callers probably need a look for that, as do any other uses of s.block that relied on the vector interface. Tests should cover blocks below, at and above kOutputWidth, an empty environment, and a large call followed by a small one.